Converting text to a number gives 0 both when the text reads zero and when it holds no number at all, so callers cannot tell them apart. A size editor that has been cleared or holds garbage should keep the current side and not shrink it to 0. Callers need a way to tell "no number" from zero.

Today TextToNumber skips leading spaces, takes a sign, collects digits and a dot, and returns 0.0 when no digit turns up. That return is the same value a literal "0" produces. The size-editor handler in the caption code goes through TextToNumber, so it has no way to tell "-0" from "abc". I want a LeadingNumber that returns an optional<double>, with nullopt in the place where the no-digit path now returns 0.0. TextToNumber then becomes a thin wrapper that calls LeadingNumber and uses value_or(0.0). That keeps every existing caller and the parameterised tests as they are, and I don't need a second parser. I can't just check the text for zero afterwards, because the parser is what decides what counts as a number.

The test should cover the no-number cases: "", "abc", "abc5", " -", ".", and "+e3". The last one matters because an exponent with no digits before it must still count as no number. It should also check that real zeros come back as 0.0 rather than nullopt: "0", "-0", " 0.0x", and "0e9". Finally, " 7px" should read as 7.